The test that checks every vector arithmetic step for exactness is out of date. The AVX2 tone step now scales grey with a rounding multiply-high instead of a multiply-and-divide-by-100, and the test does not check that this form matches the rounded reference values. The mix check also models the numerator as a 16-bit wrapping sum. It should instead confirm that the straightforward weighted sum fits in 16 bits, so the kernels stay exact without relying on overflow.

For the tone step, the test compares `tone_pixel` against `(grey * 126 + 50) / 100` for red, with a one-off correction at 75 and 175, and against `(grey * 112 + 50) / 100` for green. The AVX2 path now doubles grey and uses `_mm256_mulhrs_epi16` with 20644 and 18350. I want the test to model that as `(2 * grey * k + 2^14) >> 15` and assert that, for every grey in the loop, it equals the rounded divide. For red I compare against the uncorrected rounded value, because the 75/175 adjustment sits outside that multiply. The existing comparisons against `toned.red` and `toned.green` still pin the final result. Doubled grey stays far inside signed 16-bit range, so the signed multiply is harmless.

For the mix step, the test builds the numerator as `v * 255 + (t - v) * a` truncated to `uint16_t`. That only works because unsigned wrap cancels the negative term. The kernels probably now compute `t * a + v * (255 - a)`, which needs no wrap, though I should still check them. I'll compute that sum in 32 bits and assert it stays at or below 0xFFFF across all t, v and a, then feed it to the same `mulhi(..., 0x8081) >> 7` reference.